The control plane's HTTP router serves only static files today. The overview page, the stats and health endpoints, and the event stream are unreachable even though their handlers exist. Operators need them routed so they can see the system's state and check whether it is alive.

Right now `add_routes` registers only `/static/:filename`. The `ControlPlane` state parameter is accepted but commented out as unused. The comment above it says a page or action joins the table when its handler lands. The overview, stats, health and events handlers now exist on `ControlPlane`, so the routes for them belong here, one line each, in table order. Each closure captures the shared pointer by value. That keeps the state alive as long as the router holds the handler, and it is the reason to give the parameter back its name.

The overview is the only route that reads the query string, so only it passes `http::QueryUse::decoded`. The others leave that argument out. `overview` returns something I convert with `to_response()`. `stats` and `health` probably return responses directly. `events` is a static function that takes the shared pointer rather than being called through `state->`, probably because a long-lived stream has to own the state itself. I should check that. Tests should confirm that each path reaches its handler and that the overview sees decoded query parameters.